The test suites for modflash each keep their own copy of the banner box and the header lines ("Real programming run", "Firmware image file:", "URI:"). One shared, literally spelled expectation is wanted, so a banner wording change means one edit rather than several drifting copies.

Right now the fleet test defines its own kHeaderBox: three newlines, the starred "modflash: RF module firmware programmer" box, and a blank line. Its Header(port) glues that to "Real programming run", the image path and "URI: 127.0.0.1:" plus the port, then the file-read, valid and version lines and "Connected to reader.". The end-to-end test repeats the same box and assembly, including inline in UnreachableReaderEndsAfterTheProbe. The program side is moving these strings into shared output constants. I want the tests to share one header builder in the transcript test helpers, taking the run kind, image path and URI.

That builder should probably spell the text out literally rather than reuse the program's output constants. Otherwise a wording change made on both sides at once would pass unnoticed. The new WholeTranscriptIsLetterForLetter test follows the same rule for the update sequence. Each caller still appends its own tail, the file-read, valid and version lines, because the lines after them differ between connected and unreachable runs. The fleet and end-to-end headers must still match the binary's output byte for byte, blank lines included.